When an upload fails during a call, the box handles it badly. Only a failed store (a missing mailbox folder) lets the call end normally. Every other failure leaves the line off hook, and the caller gets no closing prompt. Examples are a wrong password, a mailbox number that is not an integer, and a server that is stopped, frozen, restarted or slow. The recorded message is also lost.

Whatever fails, the call should end as any call does: the "thank" prompt plays and the box hangs up. The error should be shown only once the line is on hook. The message should wait in the outbox and be retried, or be put aside as undeliverable if it never can be delivered. The next ring should be answered at once, even while a retry is stuck on a frozen server. The end-to-end upload-failure tests should require all of this.

These tests currently treat an off-hook line as the expected result of a failed upload. `CallLeftOffHook` starts a call and waits for the box's error line. The caller then has to write "abort" and wait for "call failed aborted". The helper also asserts that no " hangup" event occurs, and the modem log ends at "ATM1 ATH1 ATDD;". The stopped-server, frozen-server and restarted-server tests follow the same pattern: the error appears, then the test aborts the call itself. The wrong-password test even notes that the modem sees no hang-up string. This is bad for the caller, who hears "welcome enter message beep" and then nothing. It is also bad for the message, which is never stored anywhere.

The box now hands every recorded message to an outbox that stores it and retries with its own client. So the helper becomes `CallEndsWithError`. It runs the whole call through `rig.Call` and requires the line's last output to start with "call hangup". It finds the error on stderr and two events on stdout: a queued event and a " hangup" event, with the queued one coming first. It requires the error's timestamp to be no earlier than the hang-up, which enforces "shown once on hook" rather than in the middle of the call. It also checks that the modem lines since the call began are exactly "ATH1 ATDD; ATH0".

I add a `queuedAs` parameter, defaulting to " queued ", instead of writing a second helper. The only case that differs is the mailbox "12*", which can never be delivered. That case should produce " undeliverable 12\\*/" and leave a file under the outbox's undeliverable folder. I also stop returning the error line unconditionally: if no error was found, the helper returns an empty string, so one failed check does not cascade into an out-of-range read.

Wrong password needs more than the helper gives. The caller should now hear "welcome enter message beep thank", and the modem log should be "ATM1 ATH1 ATDD; ATH0". The outbox keeps retrying with the same bad password, so I wait for a " retry failed 12345/" event that carries the server's authentication reply. I then count `.msg` files in `OutboxFolder()` and expect exactly one, so a failing retry neither drops nor duplicates the message. The next ring is still answered with just "ATH1".

The frozen server is the hard case. After the call hangs up, the outbox's retry connects and then blocks on the frozen server. A new ring must not wait behind it. I wait until a connection to the server's port is open, start a call, read the milliseconds from "call answered N ms", and require it to be under 1000. Then I abort that call, thaw the server, and check that the next call uploads. For the stopped and restarted servers, the explicit abort is replaced by waiting for "call hangup". The timing checks stay the same, and a server that never answers or trickles its replies must still fail well within the built-in minute.

The rig has to support all this. `TBoxSettings` gets `RetryFirst` of 1 and `RetryMax` of 2, so retries happen within seconds, plus an optional `OnDelivered`. These are written into lumisk.conf as retry_first, retry_max and on_delivered. The rig also needs `OutboxFolder()`. The upload check and the outbox should configure their FTP client the same way, so the client setup moves into a shared `ConfigureUploadClient`. The header comment at the top of the test file should also describe the new contract.